At 44.1 kHz (and 22.05 and 88.2 kHz) the pitch shifter still sounds worse than at 48 kHz, even though both now use the same FFT size. A 220 Hz vowel shifted up an octave comes out 3.6 dB less periodic at 44.1 kHz, and its comparison test is still disabled. Shifted steady tones also pulse: a 220 Hz sine raised an octave swings between about 0.3 and 2 times its level at roughly 12 Hz. Shifted output should be as clean at every rate as at 48 kHz, and shifted sines should keep a steady level. Latency must stay at 17.4 ms.

Today sizesFor makes the frame 48 ms (even) and picks the FFT as the next power of two of 3.69 frames, but never less than 64/9 frames. That floor gives 44.1 kHz the same 16384-point FFT as 48 kHz. The frame is still 2118 samples against 48 kHz's 2304, though, so a tone's main lobe covers about 9 % more bins. The per-bin rules of the phase integration were tuned to the lobe width at 48 kHz: peak isolation between neighbouring bins, and how vertical offers decay per bin. With the wider lobe, those rules misbehave. That explains the remaining 3.6 dB gap for the 220 Hz vowel an octave up, better than the old guess about synthesis frame and hop.

Retuning the per-bin rules for each rate would mean a second set of tuning. I would rather make the lobe the same width in bins. Once the FFT size is chosen, the frame can fill 9/64 of it, rounded down to even, which gives 2304 at 44.1 kHz, 1152 at 22.05 kHz and 4608 at 88.2 kHz. I only do this when the padding floor chose the FFT and the longer frame adds at most a tenth (52.2 ms for the 44.1 kHz family). Rates just above a power of two keep their 48 ms frame, because filling the FFT there would nearly double it. maxLatency is still min(frame, 17.4 ms). Since the frame only grows and 17.4 ms is well below 48 ms, latency does not change: 765 samples at 44.1 kHz, 833 at 48 kHz.

There is one side effect. 44.1 and 48 kHz now share frame and FFT sizes, so configure's "sizes unchanged" check would skip setupSTFT when only the rate changes. That would leave the wrong latency, segment length and tables in place. I have to record the rate in setupSTFT and treat a new rate as a reason to set up again.

The level swing is a separate fault. Each bin sets its phase from the shift of its own centre frequency. Bins away from the peak therefore turn at a rate up to half a lobe times |1 − 1/ratio| off the tone's rate, and they beat against the peak. Every bin in a lobe should take the shift of the local power maximum it belongs to. I plan to assign each bin to the peak it reaches by climbing, with the lowest bin between two maxima acting as the border. A wider lobe makes the beating worse, so this fix and the frame fix support each other.

In this test file, the size table needs the new frame lengths for 22.05, 44.1 and 88.2 kHz. The zero-padding test should state the exact rule for every rate from 22050 to 192000: FFT/frame at least 48 kHz's ratio, and the frame equal to the filling length when that is within a tenth of the plain 48 ms frame, otherwise the plain frame. I need a tiny epsilon in that comparison, because the ratio can now equal 64/9 exactly and floating division may land just under it. The latency assertion should become plain 17.4 ms rounded down to even. In the sound tests, the 220 Hz octave-up vowel case goes back into the 44.1 kHz periodicity loop and the disabled test goes away.

Finally, I want a test that shifted sines keep a steady level. At 44.1 and 48 kHz, shift 220 and 330 Hz by −5, 7 and 12 semitones. Every 2.5 ms near the end, measure the level at the target frequency over four periods. Then require the highest reading to stay under 2.5 times the lowest, and the lowest to stay above 0.1.